Inserting or removing rows near the top of a grid that holds many stored rows is slow. Each insert or remove renumbers every stored row below it, so a million filled rows cost a million index updates per operation. Repeated inserts at the top become linear in the grid size each time. When the affected range reaches past the last stored row, inserting or removing rows should cost about the same however many rows are stored below. Reads, writes and the row-reordering operations must still see exactly the same row numbers as today.

Today `insertRows` first erases the entries in `[last, last + count)`, then walks every stored index from `lowerBound(first)` to `lowerBound(last)` and adds `count`. `removeRows` erases the removed block and subtracts `count` across the same kind of span. The indexes are kept in `m_index` apart from the cells, so this walk copies no text. It is still O(stored rows below the point) on every call. When a caller passes a `last` beyond every stored row, as a top insert on a full grid does, the walk covers the whole tail. A benchmark with a hundred top inserts on a million rows should show this clearly.

I see that in that case the span being renumbered is always a suffix of `m_index`, so a single pending shift is enough. It has a start position, `m_shiftFrom`, and an amount, `m_shiftBy`, and an `indexAt(i)` adds the amount when `i >= m_shiftFrom`. `shiftTail` records the shift. If a shift is already owed from the same position, the amounts add up. If it is owed from a different position, I settle the old one first and then record the new one. A general structure such as per-block offsets or a Fenwick tree would handle interior ranges too. But the only case that hurts is the one reaching past the end, and one owed tail keeps every other path simple.

Every reader of `m_index` has to go through `indexAt`. That covers `lowerBound`, which I rewrite as a hand binary search because `std::lower_bound` over the raw vector would see stored values. It also covers `row`, `text`, `setText`, `object`, `setObject` and the header's `forEachRow`. The operations that reorder or rewrite indexes in place call `settleShift` first and then work on plain values: `rotate`, `swapRows`, `takeRows`, `putRows` and `permuteRows`. So do the interior branches of `insertRows` and `removeRows`. `clear` resets the pending state.

The delicate parts are the structural edits while a shift is owed. In `eraseEntries`, if the erased range lies before the tail's start, the start moves down by the erased length. If the start falls inside the erased range, it moves to `from`. If nothing is left at or after it, the shift is dropped. I also return early on an empty range. `rowForWrite` can insert a new row in two places. If the new row lands inside the owed tail, including an append at the end, I store `row - m_shiftBy` so that reading it back gives `row`. If it lands at or before the tail's start, it pushes the tail back by one, so `m_shiftFrom` is incremented. The existing-row check in `rowForWrite` compares with `indexAt` as well. `dropIfEmpty` presumably goes through `eraseEntries`, but that still needs a look.

Sortedness has to hold on the effective values, not the stored ones, since the binary search relies on it. Erasing `[last, last + count)` before shifting by `+count` keeps the tail clear of collisions. For removes, the removed block is erased before the shift, so the remaining entries stay ordered. The header comment should state the new cost, and it needs `<cstdint>` for `SIZE_MAX`.

For tests, the existing randomized comparison against a plain model is the right tool. I want its insert/remove branch to sometimes use a `hi` beyond every row, so that an owed shift survives into later reads, writes, erases, swaps, takes, puts and permutes. Those checks should cover an append into the tail, a write just ahead of the tail's first row, and an erase that swallows the tail's start. The benchmark should use more inserts so the constant-time path shows up in the ratios.